The sources no longer follow one formatting style. Include blocks are not in alphabetical order, and the `base/` headers sit among the `burnlist/` ones. Namespace braces, template headers, braced initialisers and one-line function bodies are written differently from file to file, and some long lambdas and expressions run past a sensible width. I want the window code, the library loader, the dialogs and their tests brought into line with the project's formatting rules, with no change in behaviour. Running the formatter should then be a no-op, so future reviews show only real edits.

Right now the photo window source mixes styles. Its include block lists `base/formatbytes.h` and `base/usermessage.h` among the `burnlist/` and `photobackup/` headers instead of in sorted position. The anonymous namespace opens with the brace on the same line, and the helper is declared as `template <typename T>` with a space. Every `control<...>`, `label` and `imageWell` call passes its bounds as `{ 20, 14, 540, 220 }` with padding inside the braces. `SharedInstance` is a one-line body. The thread lambda in `Open` that calls `IPhotoLibrary::Load` sits on one long line. The continuation of the group box title in `SetSelection` is indented by a fixed amount instead of aligned under the expression. The burner info dialog already puts the namespace brace on its own line, so the project is not even consistent with itself.

No behaviour is wrong. The cost is churn: anyone who runs the formatter on a file they touch produces a large unrelated diff, and reviewers have to wade through it.

I could hand-edit the odd spots, or loosen the formatter rules to match what is already there. Neither holds up. The existing code disagrees with itself on namespace braces and initialiser spacing, so no relaxed rule set matches all of it. Hand edits would drift again. The better path is to apply the project's formatter rules mechanically across the affected sources and tests in one pass, and touch nothing else. That keeps this a pure whitespace and ordering change that can be reviewed as such, separate from any logic work.

A few spots need a second look even though the change is mechanical. Sorting includes moves the `base/` headers earlier in the block. If any header there depended on being included after another, the build would break. So `base/formatbytes.h` and `base/usermessage.h` need to be self-contained, which is probably already true. In the library loader, the formatter splits `struct stat st {};` across two lines. That looks odd but is still the same value-initialisation, so I accept it rather than fight the tool with a special case. Long string literals, such as the first message in `IPhotoLibrary::Message`, get wrapped onto a continuation line, but the text itself must stay byte-for-byte identical. User messages are compared in the tests, so I check that no literal gets split or altered. Any adjacent literals that are rewrapped, like the inline plist data in the test, must still concatenate to the same bytes.

The tests for the photo window get the same treatment. That covers their include order, the `RecordingHost` and `TestIPhotoWindow` class braces, the lambda passed to `UserMessage::setHandler`, and the nested initialiser lists given to `writeAlbumData`. The burner info window's `DesignSize` and its `layout->place` and `text(...)` bounds get it too. Other files in the tree probably have the same drift and should be swept in the same pass, so the formatter check stays clean afterwards.

No new test is needed, because nothing observable changes. What pins this down is that the project builds unchanged and the existing window and library tests still pass with the same expected messages and row texts. A formatter dry run over the tree should report no differences, and ideally that check runs routinely so the tree cannot drift again.